When a link is opened from the app, a failure is only reported if the system's opener cannot be started at all. If xdg-open or open starts and then exits with an error, the user sees nothing and never learns to open the address by hand. The app should report such failures with the address, and it must not block the frame loop while it waits for the result.

Today open_one_link takes a queued link and calls platform::open_url. That call returns an Expected right away, without waiting for the child. So a warning toast and log entry appear only when the address is refused or the process cannot be launched. An opener that runs and exits non-zero goes unnoticed. The platform side will now return a Receiver<OpenResult>, which is answered later from a thread that waits for the opener to exit. App needs somewhere to keep those receivers between frames, so I'm giving it a list of pending links. Each entry holds the url (needed for the toast text), the receiver, and a deadline. Blocking in the frame would freeze the UI, so each frame polls instead.

There are two edge cases. First, an opener that stays with the browser it started may never answer. After 20s I treat silence as success and drop the entry. Second, the sender can go away just as the answer arrives. I check senders_gone before try_recv so no answer is lost. While any entry is pending I request a repaint every 100ms. A test should fake openers that exit 4 and check for one warning toast that includes "exited with status 4" and the address. It should also check that the pending list ends up empty.